Closing the chat window while transfers are still running closes it at once, with no warning. Shutdown then stops those transfers. Users should instead be asked first whether to pause them and close. If they decline, the window should stay open and the work should keep running.

Today openChatWindow only sets onClosed, which quits the loop, and shutdown in Run takes care of the rest. Nothing runs before the window goes away, so a close click during a transfer gives no chance to reconsider. I want a hook that can veto the close. In WindowState it checks history_->running(). If transfers are running and the page channel is standing and ready, it presents the view and evaluates window.confirmClose with the count, then returns false so the window stays. If the page is not ready, it cannot answer, and refusing would trap the user, so in that case and when nothing runs the window closes normally. The actual close comes later through a separate pauseAndClose binding that calls closeWindow.

The callback captures a weak_ptr to the state. If the state is already gone, the window simply closes, and the callback creates no reference cycle with the view. Supporting this takes several other pieces: an onCloseRequest option wired to GTK's delete-event, a running() count in HistoryWindow, and an isReady check on PageChannel. The page's confirmClose and the pauseAndClose binding are probably also still needed. Tests should cover three cases: no running tasks closes at once, running tasks with a ready page keeps the window open and asks, and a page that is not ready closes regardless.